The function that asks the FPGAs to take new LED values starts the LED size hand-shake itself: it checks that both FPGAs run, sets the shared hand-shake words under the lock and wakes the engine. That duplicates the engine's own start. It should go through the engine's single entry point.

Today startLedHandshake takes fpga_manage::p_fpga_manage and returns unless both FPGAs report register 80 equal to 3. It then locks Utils::_led_para_init_mutex, sets g_set_led_para to 1, calls fpgaWake and sets g_set_led_setup to 0. That is a second copy of what fpga_manage::start_led_handshake already does: it checks register 80 on both FPGAs, sets the two words under the lock and wakes the engine thread. The hand-shake words are now guarded by a lock that led_handshake keeps, so a caller locking the old Utils mutex would no longer exclude the engine thread. I reduce the function to a call to fpga_manage::start_led_handshake. The call is static, so a missing engine has to be handled there, which still needs a look.

The caller still holds para_mutex. The lock order stays para_mutex first, then the hand-shake lock, so I only reword the comment. start_led_handshake returns a bool. The old function returned nothing, and callers ignore the result as before, so no return value is needed here. Tests should check three things: a start is refused unless both FPGAs report 3; a start sets para to 1 and setup to 0; and a start during an output refresh puts the step back to 0.